Both front ends, the window and the command-line box runner, wire up the same pieces for every box themselves: the serial port with its fixed 115200 8N1 settings, the dump run, the dump file and the progress meter. The run also calls back into a host interface that each front end has to implement. The duplicated wiring lets the front ends drift apart, and the fuzz target cannot drive a run on an in-memory port. I want one session object per box that works on a real device or any other port. Front ends should only open it, start a run, show what it reports and close it, and a run that ends by itself should close it too.

Today `Session` is only a namespace of helpers. It holds the line settings as the string "115200,N,8,1", the receive buffer size and the closing log line. `openDevice` takes a concrete `SerialPort`, applies the settings and opens it. `end` takes the port, the `DumpRun` and a `DumpHost`: if the port is open it closes it, calls `run.closeDumpFile()` and appends the closing line through the host. `DumpRun` is built on a port and a `DumpHost`. `BoxRun` owns its own port and run, connects the run's `blockReceived` and `finished` itself, and calls `describeOpenFailure` directly.

The root problem is that ownership and wiring live in each front end. The run reports through a host interface as well as signals, so every front end implements that host. Progress text is computed wherever someone remembers to do it. Because `openDevice` insists on `SerialPort`, anything built on another `SerialService` cannot share the opening path.

I will turn `Session` into a `QObject` class. It owns a `std::unique_ptr<SerialService>` and a `DumpFile`, plus the `DumpRun` and the `ProgressMeter`. The default constructor makes a `SerialPort`, and a second constructor takes any port, which is what the fuzz target needs. Member order matters here: the run is built on `*m_port` and `m_file`, so both have to be declared before it. The session relays the run's log, model, file-failure and block signals. It turns `progressed` into a count plus the meter's text and keeps that text for `progressText()`. It emits `finished` with the run's outcome and text. I considered keeping the namespace and growing `DumpHost`, but every front end would still implement the host and duplicate the ownership. The line settings become a `LineSettings` value rather than a string. I need to confirm that `SerialService::setLineSettings` takes that type.

Several edge cases need care. `open` with an empty path returns `NotPresent` without touching the port. `close` on a port that is already closed returns false and emits nothing. When it does close, it closes the file, then emits the closing log line and `closed`. After that, and only if a file was actually open, it emits `fileClosed` with the path, size and SHA-256. The run's `endRequested` goes to `close`, so a run that ends on its own closes the session from inside the run's signal. That is why `BoxRun` has to take `finished` queued: its closing log line must come first. `start` resets the meter and seeds the progress text with `ProgressMeter::format(0, blockCount, -1)` before the first block. The header option is set at start and can still change until the first block, when the run reads it.

Other code has to follow. `DumpRun` takes a `DumpFile&` instead of a host, loses `closeDumpFile`, and gains `setHeaderTicked`. `BoxRun` moves to a `m_session` member and its signals, including `openFailure` for the report. The window front end probably needs the same move, and the fuzz target needs the port-taking constructor. `ProgressMeter` must accept the injected `Clock` so that `setClock` can share one clock between the run's stall watch and the meter.

Tests should pin down the following. An empty device path yields `NotPresent`. A second `close` is a no-op that returns false. The order on close is the closing line, then `closed`, then `fileClosed`, and `fileClosed` is absent when no file was open. `progressed` carries the meter's text under a fake clock. `finished` fires once per run with the right outcome. A run that ends by itself leaves the port closed.